The help output does not list every command-line option the program accepts: the keep-EEPROM, start and ignore-checksums options work but are missing from the usage text. Users need --help to document all options so they can discover them, and a test should guarantee it stays complete.

The test HelpListsEveryOptionAndStatus checks that the help text starts with kUsage and then searches the output for each option's entry, written as a newline plus two spaces of indent plus the option name. Today it covers -v, --check, --save FILE, --attempts N, --trace FILE and --help, plus exit statuses 0, 1 and 2. The options --keep-eeprom, --start and --ignore-checksums are missing from that list, and probably also from the help text itself, so nothing stops the help from drifting away from what the parser accepts.

I'll add those three entries to the item list, matching the existing pattern with a trailing space so that a bare prefix match doesn't count. The help text still needs a look, to be sure each of these options sits on its own indented line with a description. I'm leaving the status codes as they are. The test should fail if any accepted option is left out of --help.